The RealTraffic link's handshake is too trusting. A client on this PC that closes or resets the connection before it answers "Qs999=version" is taken as RealTraffic: the lamp lights and the status says connected. After RealTraffic is lost, the next client is accepted without any version line or answer at all. A client that stops reading can also hold the worker forever on a send. Every accept, at the start and after a loss, should follow the same rule. Clients that hang up, fail or stay silent should be logged with their address and closed, and the wait should go on. A line the client does not take within a bounded time should lose it, as a failed send does.

Today waitForRealTraffic loops over waitForClient and sends the version line through lf_sendOrLose. It then calls lf_receiveWithin(kHandshakeLimit) and breaks out as soon as that returns an engaged optional. The trouble is that lf_receiveWithin gives std::nullopt only for a timeout. A receive that fails, a peer that closed, a stop and a buffer overrun all come back as an empty string, which is engaged. So a client that hangs up at the greeting counts as having answered. A failed send of the version line returns straight out without clearing the waiting message. A stop during the wait is caught only by the later gf_stopFlagSet check. Worse, gf_sendQs121's reconnect path calls waitForClient alone, so after a loss there is no greeting at all.

Patching the optional's meaning inside lf_receiveWithin is not enough, and it would blur what receiveFromRealTraffic needs. I want the receive to report its status plainly: a small ClientReply carrying the status, the text and the error. receiveFromRealTraffic then keeps its current job of logging a failure and returning the text, which is empty for anything but data. On top of that I build lf_greetClient, which turns the send and the limited receive into one of four outcomes: answered, hungUp, silent or stopped. A reply that overran the buffer still has status Data, so it counts as an answer, which seems right because something came. Then lf_acceptRealTraffic loops: accept, greet, and drop hung-up or silent clients with a log line. Both waitForRealTraffic and gf_sendQs121 use it, so every accept of the run follows one rule. It returns false when no client came or a stop arrived, and waitForRealTraffic clears its message in both cases.

The drop log wants the client's address. After a reset, peerAddress on the socket may no longer give it, so I keep the address from the accept. lf_keepClientOnThisPc becomes lf_addressOfClientOnThisPc, returning the peer address or nullopt. waitForClient stores it in a new clientAddress field beside clientSocket. lf_dropClient takes the "what happened" text, so one log format covers "hung up before it answered" and "did not answer within 10 s".

The send side needs a limit too, or a client that reads nothing blocks the worker once its receive window fills. I give TcpSocket::sendAll an optional timeout. It computes a deadline and passes the time left to waitUntilReady, and on a timeout it sets a timed-out error code. sendDataPacket and the greeting share lf_sendLine with a kSendLimit of 10 s. A timed-out send is then logged and loses the client exactly like a failed one. The header's comments on the handshake rule and on sendDataPacket's time-out log need updating to match.

There are edge cases to watch. A failed version send during the greeting reports stopped when runStopRequested is set and hungUp otherwise, so a stop never gets logged as a misbehaving client. A stop inside the receive maps to stopped and is not logged. The remaining time passed to waitUntilReady is clamped at zero so it never goes negative. In lf_dropClient I clear realTrafficConnected, as the old silent-client drop did.

Tests should pin down that a client hanging up before it answers is closed and logged with 127.0.0.1, and that the next client is served and lights the lamp. That should hold whether the client closes at once, closes after reading the greeting, or resets via SO_LINGER with a zero timeout. The reconnect through gf_sendQs121 should greet again and drop a silent first client. The RealTraffic test peer probably needs a hang-up option so these runs can be driven end to end.